When a picture's colour tween is in progress and a tone or flash effect is also active, the picture comes out one step off from what the tween and the effect give together. For example, a move towards a brighter colour under a darkening tone draws one level too bright. The tweened colour level should be cut to a whole number on its own first, and only then should the effects' colour be added, so the output matches the expected brightness.

In InkOf, each channel's added colour is computed as TruncToInt(t.Of(colour, from) + effectColour[i]). The fractional tween level and the integer effect colour are summed first and truncated afterwards. Truncation goes toward zero, so when the sum is negative the fraction rounds the other way from truncating the tween alone. Take a tween at 12.75 with an effect of -102. Truncating the sum gives -89.25 → -89. Truncating first gives 12 - 102 = -90. Here the two differ, because the fraction and the sign interact, and the result is one level brighter. The fix is to truncate the tween level by itself and then add the effect colour. I do the add in int64 and clamp with ClampToInt32, because effectColour can be large (saved levels far above neutral) and a plain int add could overflow. The later check that sets ink.adds stays as it is.

The test sets up a white picture, a tween from 0 to 255 with tweenLeft 19 of 20, and a grey tone of 80 on each channel. The expected pixel is 165 per channel, 0xA5A5A5.